On Linux the player can't find a project archive appended to its own binary. Archives carried at the end of an executable are only recognised when the file name ends in ".EXE" or ".SCR", and Linux builds have no such extension. A standalone game shipped as one player file with the archive appended should open its data the way Windows builds do.

Today, on this platform, Paths offers only ExecutableFolder, AbsoluteFolder and TempFolder. It reads /proc/self/exe and returns the parent folder with a trailing '/', or "./" when the read fails. The full path of the binary is thrown away, so nothing downstream can open the player's own file to look for an archive trailer. I'm adding ExecutablePath to the IPaths interface, implemented here from the same read_symlink. It returns an empty string on failure, so callers can tell "unknown" apart from a real path. ExecutableFolder then uses it and keeps its old results: the "./" fallback and the parent folder plus '/'.

Every IPaths implementation has to add the method, including the test fake, which returns a fixed "/opt/game/orbaplayer". The view options need to carry the path too. The file collection compares archive names against the executable with fs::equivalent and checks the trailing "rz" mark first. An empty path must mean "no self-archive" and must not be treated as a file. Tests should pin that ExecutableFolder behaves as before, and that an appended archive is found through the path rather than by extension.